The parameterized validation test that damages a database copy and checks gfix's report still carries a lost-back-version case. That damage kind is being reworked, so this case should leave the suite. Every remaining damage kind must keep its expected stream and message, and the generated test names must stay the same.

The suite's Expected list pairs each DamageKind with a stream and a text to find. LostBackVersion currently expects "Number of record level errors" on Stream::Out, which is the same expectation as LostReferencedRows. The damage helper is changing under it. The separate LostBackVersions routine goes away, and GarbageOverRecords gains a headers mode. In that mode each record header gets transaction 100000000, a back-version page equal to the data page's own number, and slot bytes of 0xFF, 0xFF. The old routine used slot 1023 and touched only every second slot. Because the damage is no longer the same, I am dropping the case here instead of keeping an expectation I have not re-checked against the new damage. I am not trying to adjust its message.

The old case was the last item in the list, so the preceding entry now has to close the list and its trailing comma must go. The name lambda builds test names from DamageKindName, so the remaining test names stay as they are. Other places that still refer to DamageKind::LostBackVersion probably need a look, such as the kind-to-name mapping and any dispatch to the damage helper. I also need to check whether this damage is covered somewhere else, for example by a test of the count(*) bugcheck and the mend.